The structure-flow and archive-flow UI tests each carry their own private copy of two helpers. One looks up a control by objectName and stops the run when the control is missing. The other runs a browser command that opens a modal dialog, acts on the dialog while it is open, and closes it afterwards. These copies are the same code duplicated in each file and can drift apart. The shared test support already has a control lookup. The tests should use the shared helpers so that this behaviour is defined in one place, and their behaviour must not change.

Today this test file defines its own `child<W>` template. It calls `findChild` on the objectName and calls `qFatal` when nothing is found. On top of that it builds a one-line `click` helper and a `withDialog<Dialog>` template. That template schedules a zero-delay `QTimer::singleShot`, finds the dialog through `existingWindowInstance<Dialog>()`, and checks that the dialog is visible. It then runs the act, closes the dialog if the act left it open, calls the command, and finally verifies that the act ran. The archive-flow test has an almost identical copy. The differences are that its `child` template defaults `W` to `QLineEdit` and that it has no `click` helper. The shared WindowControls header already has a `control` lookup with the same stop-on-missing contract. It probably supplies a `click` as well, because this file keeps calling `click(d, "cmdOk")` after its local copy goes away. I still need to check that.

I'll add a generic `withModalDialog<T>` to WindowControls. It takes `find` as a `std::function<T *()>`, which lets it avoid depending on `existingWindowInstance`, and it keeps the exact sequence: singleShot, visibility check, act, close if still visible, command, and the `acted` check. The header therefore needs `<functional>`. I'll keep a thin local `withDialog` in each test that passes `&existingWindowInstance<Dialog>`. That way the call sites stay short and unchanged. The alternative would be to spell out the finder at every call, which adds noise for no gain.

The local `type` helper stays and switches to `control<QLineEdit>`. The `QListWidget` and `QComboBox` lookups switch too. In the archive test the `QLineEdit` default disappears, so each bare `child(d, ...)` has to name `QLineEdit` explicitly. One edge case is that `QVERIFY` inside the timer lambda only returns from that lambda. That was already true before, and the trailing `QVERIFY(acted)` still catches a dialog that never appeared. The existing flows are the check: they should still pass unchanged, and the archive flow should still see the dialog left visible after the first item code is added.